Some archives are never recorded as fetched, and others are recorded when they should not be. A tar written with a large blocking factor can end in a last record of up to 4 MiB of zeros. That padding is longer than what is read after the import finishes, so the file is judged not to have ended and is fetched again on every run. An archive whose body simply ended with its connection, with no known size, may have been cut short, yet it is still recorded as the copy kept. Only archives known to be whole should be recorded.

After the import is done with a file, the code drains the rest to see it end, reading at most `kMaxDrainBytes` (1 MiB). A tar written with -b 8192 can carry a final record of 4 MiB of zeros. The drain then gives up, `read_whole` becomes false, and the archive is never noted, so it is fetched again each run. I am raising the cap to 16 MiB, which covers that case with room to spare and still keeps the drain bounded.

Today `PlannedArchive::fetched` is set whenever the transfer ended and the archive was read whole. That is not enough. A body with no announced size that stops when its connection closes looks complete, but it may have been cut. I keep `fetched` as the record of what the server said of the copy, and add a separate `noted` flag that is set only when `download->size_known()`. The fetching code probably still uses the server copy, so I keep it rather than clearing `fetched`. `KeepNote` gathers in one place the step of writing the note from that outcome and the archive's hours, and it returns an error outcome when the note cannot be kept. I also track `failed_files_`, the origins of files whose reading failed, in a `std::set`, so the header needs `<set>`. Its exact use in the outcome flow still needs a look.

Tests should cover three cases. A tar with 4 MiB of trailing zeros is read whole and noted. A body of unknown size that ends with its connection is not noted. A file whose read failed is not drained and is never noted.